With an evaluation set, a boosting run can wander into non-finite losses, for example a "poisson" fit whose margins overflow. The cut back to the best round can then quietly drop the trees that did it and hand back a model as if nothing went wrong. Such fits should be refused the same way they would be without the cut, for both validation and training losses. In addition, the log link's step bound needs to know when a round's gradients are the plain loss derivatives at the margins the round started from.

Right now, setup_run resets early stopping and builds the BestModelKeeper, but it records no loss at the start margins. evaluate_round only pushes each round's validation loss and records it for early stopping. When a loss goes infinite or NaN, nothing notices, and the best-round cut can hide it. To refuse a loss that turns non-finite, I need a baseline. So when in.eval is set, I compute start_eval_loss and start_training_loss with validation_loss on the initial margins. A loss that was already non-finite at the start is then not blamed on the rounds. The per-round check goes in evaluate_round. The training check goes after run_rounds in fit_boosting, both through refuse_non_finite_loss.

The second need is for the poisson step bound in the leaf chain. It has to know whether grad and hess are the loss's weighted derivatives at the margins the round started from. I track this with gradients_plain, which round_gradients sets. It is cleared if anything conditions the gradients: blending, folds, momentum, Adam, orthogonalisation or clipping. drop_round_trees recomputes plain derivatives, so there it is just the absence of folds. round_split_gradients clears it when residual focus reweighs in place rather than on copies. add_finished_tree also clears it when it blends derivatives of two margins. Each entry point resets margins_moved, and add_finished_tree sets it. For poisson rounds of two or more trees, run_tree_step keeps a copy of the start margins, so later trees are judged where the round began.

Tests should pin down a few things. A poisson fit with eval data whose loss overflows must be refused, not cut. A fit that starts non-finite must not be refused for that. gradients_plain must be false under each conditioning option.